Saving a screenshot reads the window's front buffer. What ends up in the PNG depends on what the window system keeps there, so the saved frame can be blank, stale or wrong. A saved screenshot should always match the frame that is on screen.

Right now SaveScreenshot calls SaveFramePng, which switches glReadBuffer to GL_FRONT, reads the pixels and switches back to GL_BACK. The front buffer's contents after a swap are not dependable. With compositing, or when the window is covered, they can be undefined, so the PNG may not show what the user sees. The back buffer right after drawing is something I control. So I split DrawFrame into DrawFrameContent, which draws the scene, and a DrawFrame that draws and then calls SwapFrame. SaveScreenshot then draws g_model again with DrawFrameContent, reads the result, and only then swaps. The swap has to come after the read, because the back buffer is undefined once it is swapped.

Reading needs no glReadBuffer call, since the default for double buffering is GL_BACK. I drop both glReadBuffer calls from SaveFramePng and update the header comment to say it reads the back buffer before the swap. I keep the swap outside the branch on the result, so the screen refreshes whether or not the save works. The path that fails on getcwd draws nothing, so it needs no swap. A test should check that a saved image matches the rendered scene, including when the window is partly covered.